When an address field or a card value was pasted with several lines, the personal data printout breaks it across lines. The extra lines start at the page's left edge and push the labels below out of place. Each value should print on its label's line, with its line ends turned into blanks, whatever line-end style was pasted.

Right now PText sets the current x and y and hands the text straight to printer::Surface::print. printCell fits a card's value into its column, going to a second line at a blank and cutting with "..." when needed. Neither of them looks for embedded line breaks. The surface probably honours \n or \r, so a pasted "Upper\nBavaria" wraps back to the left margin. Later rows then stop lining up with their labels.

I will fold line ends into blanks right at the two entry points. PText passes its text through a one-line helper, probably in Global_Functions_Print. printCell does the same before it measures anything, so the wrapping and the "..." are worked out on the single line that actually prints. Cleaning each caller would miss some paths. The test pins down LF, CRLF and lone CR. It checks that no printed text holds a line-end character or starts at the left edge, that the state value sits on its label's line, and that the lines below keep their places.